In the hex editor window, right-clicking the byte grid gives no menu, and typing in the grid does not refresh the window's status; for example, the "Modified" indicator stays blank. Right-clicking should offer the Edit commands, with the same enabled states as the Edit menu. Edits and clicks should refresh the window straight away. Double-clicking a byte should set a user-chosen origin offset.

At present the editor widget only overrides closeEvent. Nothing in it watches the grid's key or mouse releases, so HexedChange and, through it, the modified label probably run only from whatever other paths already call them. My plan is an event filter on hexed_ and its viewport: KeyRelease on the grid and MouseButtonRelease on the viewport both call HexedChange. I filter rather than subclass TMPDatavisorEx so the grid stays unaware of the window. A double-click stores the caret position in a new startOffset_, exposed as StartOffset(), and then refreshes. The grid's display must not depend on that value.

For the context menu, I let the grid pass the request up. contextMenuEvent maps the position into hexed_ and defers to QWidget when the point falls outside it. The popup comes from EditorMenus and reuses the Edit actions themselves, not copies, so updating states on aboutToShow keeps the two menus consistent. Clear Compare Results stays disabled until file compare exists. Tests should pin down the popup's item order, including separators and that last entry, and check that one key click leaves a "Modified" label visible.